The forest benchmarks time a whole year only on the upland forest-seattle example. The wetland path is not timed anywhere. That path is the water table from the daily hydrology, the deeper layer profile, and the methane and redox steps. Work on the heat sweep and the oxygen sub-steps touches wetland code, and without a number for it, speed gains or losses there go unseen. Please add a whole-year benchmark for the bundled wetland-newyork swamp. It should sit beside the upland one and be reported in the same units.

Today the ForestDrive fixture always copies data/examples/forest-seattle/drive into a scratch directory made with mkdtemp. It then creates DATA/lib_forest and DATA/RECORD. BM_ForestUplandYear builds a fresh CForestModel with year set to 1 for each iteration and runs readers, 365 days with records and the year-end files. It reports items processed per iteration in milliseconds. None of this can reach the wetland code, because the example path is fixed. Recent changes make this gap matter. The heat step now runs its sub-steps along diagonals instead of layer by layer. The oxygen sub-steps are moving out to their own headers. Both of these run on every layer of a wetland profile.

The smallest fix is to give ForestDrive an explicit constructor that takes the example name and defaults to "forest-seattle". Existing callers that build it with no argument then keep the upland drive. The path becomes data/examples / example / drive. I will move the loop body into a helper, RunWholeYear, that takes the example name. Both BM_ForestUplandYear and a new BM_ForestWetlandYear become one-line wrappers around it, so the two cannot drift apart in what they measure. I prefer this to a benchmark argument or template, because named functions keep the --benchmark_filter=Forest output readable. The file's header comment should now mention both examples. It should also note that the soil-share benchmarks still cover only an upland year.

I still need to check that wetland-newyork ships a drive directory laid out like forest-seattle's. I also need to check that running it needs nothing beyond the lib_forest and RECORD directories that the fixture creates. If it does, the wetland benchmark would mostly time failure paths. A quick check is to run one iteration and compare its records with what the wetland example normally writes. The later soil-climate benchmarks keep the default drive and stay unchanged.